The converter treats a number written without a decimal point, such as X5, as whole millimetres or inches. Many controls read it in their least increment instead, so X5 can mean 0.005. When incremental moves mix pointed and unpointed numbers, the tool adds them under one guess and silently writes wrong absolute positions. It should stop with a clear message when the reading matters and has not been given. Users should be able to state the reading with `--integers units|increments` or the `G91TO90_INTEGERS` environment variable. `--check` should report which number style a program uses. The command-line tests need to follow this.

Today the program-level tests feed programs like "G91 G1 X1 Y2 Z-1" and expect plain sums such as Z49. That only holds if whole numbers mean millimetres. The converter now takes a reading from the options. `convert_source` copies `format.integers` and `format.decimal_point` into the machine state. The row tables' `program_case` defaults `integers` to "units", and `number_reading_cases` covers the stops for mixed spellings. So the rows in this file that rely on whole numbers must either state a reading or stop using whole numbers against pointed positions.

For the option-parsing table, `AreReadBeforeAnythingIsOpened`, I don't want to add `--integers` to every row. The rows test usage errors, name counts and option conflicts, and an extra word in their argument lists would change what they test. `read_options` now accepts the default that `G91TO90_INTEGERS` gives, so I set that variable for the run instead. The arguments stay exactly as each row wrote them. The `run` helper has to accept an environment setting as a third argument. I still need to check that the test harness passes it through to the child process.

The check/preview fixtures are a different matter. `START_NEEDED` gets its start from `--start "X0 Y0 Z50"` or typed answers. A typed non-zero start counts as a position reached with pointed numbers, as the "typed start and numbers without a point" row shows. So whole-number moves on top of it would now stop. Rather than add an option, I give the program points: "X1. Y2. Z-1.". The expected output keeps the spelling, "Z49.". The `--check` report for stdin then ends with "numbers: pointed". `G92_PROGRAM` and `STOPPING` keep their whole numbers, so `CHECKED_G92` and `CHECKED_BAD` gain "numbers: whole, reading not given". That pins the new report line for both the converting and the stopping file. `NamesAndStartValuesTypedOnOneLine` gets the same treatment as `START_NEEDED`. Its typed starts are 1e2, 1d1 and a long zero-padded 5, so the program becomes pointed and the output becomes "X101. Y11. Z6.".

`WholePrograms` must pass the row's reading to the program. If `c.integers` is non-empty, I insert "--integers" and its value at the front. If `c.decimal_point` is set, I insert "--decimal-point". Both go ahead of the existing words, so they never disturb the file names at the end. A row with an empty `integers` gets no option. That is how the number-reading rows exercise the "reading not given" stops.

Edge cases worth watching are zeros and typed zero starts. A zero keeps its spelling and should not force a style, so "a zero start and numbers without a point" still converts. The G92 line's own numbers must feed the style report: the converter calls `path->numbers` on the mode line when it does not wait. Cycle R levels and arc words keep their spelling. Those are covered in the shared tables.

The tests here should pin three things. The environment variable is honoured when no option is given. The `--check` report gains exactly one "numbers:" line for both pointed and whole programs, including a program that stops. Pointed programs convert with their points intact. It would also be worth a row showing that `--integers` wins over `G91TO90_INTEGERS`, and that a bad value of either gives the `bad_integers` error. I'll look at whether the option tests cover that.